Several places in the platform code and its tests open raw file descriptors and close them by hand: the fd watcher's stop eventfd, the watcher test's eventfd, the pipe ends in the command runner, the filler files in the small-disk test helper, and the media-repair file handle with its own destructor. Each one repeats the same "close on every way out" bookkeeping, and a missed path leaks a descriptor. There is already an owning fd holder, but it lives in a place that not all of this code should depend on. I want one shared owner that all of these use, so every descriptor is closed exactly once.

Right now the watcher test keeps a plain int from eventfd, checks it is non-negative in SetUp and closes it in TearDown. The watcher itself creates a stop eventfd in Watch, passes the int into CThreadFdWatch, and closes it in the destructor after writing to it and joining the thread. The command runner closes fds[1] after fork, closes fds[0] on the fork-failure path, and closes fds[0] again after the read loop. The repair code's CFileHandle has a hand-written destructor plus deleted copy operations. The disk helper closes a filler fd right after posix_fallocate. CUniqueFd already provides exactly what is needed: Get, IsValid, Release, Reset, move-only. So the cleanest step is to move it under platform/posix, leave the old header as a forwarding include until the desktop layer switches over, and replace each hand-managed int with it.

Order matters in a few places. In the watcher destructor the stop fd has to stay open until after join, because the thread is still polling it. A CUniqueFd member is destroyed after the destructor body runs, which gives the same order without an explicit close. In the command runner the write end must still be released right after fork, or the read loop never sees EOF. The read end also has to be closed before waitpid so a child that is still writing is not left blocked. I keep explicit Reset calls there rather than relying on scope. CFileHandle loses its destructor and deleted copies, since the member already makes it move-only.

In the test I swap the int for a CUniqueFd built from eventfd, drop TearDown, assert IsValid in SetUp, and pass Get() wherever the raw fd is used. The existing tests already cover the behaviour: one callback per readiness, none after the watch is gone, and a callback returning false ends the watch. They should pass unchanged, and they also exercise the stop-fd lifetime in the destructor.